The settings window's tests leave several behaviours unchecked, so they could break without notice. The font preview should open with its sample text, "Quick brown foxes...". The sound-file picker should be the dialog set up for audio files. Pressing Esc should cancel and restore stored settings wherever the focus is, including the preview and the sound-file box, not only a spin box. And if a test sound is still playing when the user presses OK, reopening the window should show Stop, and one click should stop that sound rather than start another.

Today the tests check most of the default state on first opening, including the font's size, bold and italic flags, the alert file name and the spin box values, but not the text in the preview memo. I want `firstOpeningShowsDefaults` to compare `memo(*form)->toPlainText()` with "Quick brown foxes...". If the sample text came back empty or changed, the preview would show nothing useful, and no test would catch it.

`windowAsDesigned` checks the test button's tooltip and that no tooltip contains "/n/n". It does not check which file dialog the form uses. The sound-file picker is a `TKestrixDialog` named "KestrixDialog1". Its `DialogGUID()` decides which saved dialog setup applies, the one meant for audio files. I will compare it with "{38E40701-9B88-49A7-913C-25D7D7FF609D}". That means including the header from components, which this test file does not include yet. A wrong GUID would quietly share folder history or filters with some other dialog, so an exact string comparison is the right check.

`closingWays` sends Esc only to "SpinEditH". Spin boxes and line edits can swallow Escape, and a multi-line memo may treat keys differently, so one focus target says little about the rest. I'll add a `focus` column to the data table and pass `qPrintable(focus)` to `control<QWidget>` when sending the key. The existing rows become "SpinEditH" for Esc and empty strings for Cancel and the close box, where focus doesn't matter. The new rows are "MemoTest" and "EditAlertFile", both expected to reload. I'm adding a column rather than a separate test because the setup is the same: a stored colour, an unsaved new colour, and the NoteCount write. Only the focus target changes. The empty string is never used in the non-Esc branches, so passing it through is harmless.

The last gap is the test sound across hide and show. `testButtonPlaysAndStops` covers play and stop while the window stays open. Nothing checks what happens when the user presses OK during playback. I want the sound to keep playing after the form is hidden. On the next `show()`, `TestSoundImageIndex()` should still be `StopImage`, matching what is actually playing. One click should then stop the sound and go back to `PlayImage`. The risk is probably that reopening resets the button to Play while audio continues, so the next click starts a second sound instead of stopping the first.

The new test `hidingLeavesTheTestSoundPlaying` should use `m_longSound` so the sound is certainly still going after the round trip. It should confirm `isHidden()` after OK, so the test really exercises a hide. Then it pins both the image index on reopening and the index after the single click. I'm leaving out counts of audio init calls and beeps here because the existing play/stop test already covers those. This one is about state surviving the hide.

Some of these checks may fail against the current form. If Esc in the memo or the file box doesn't close, or if `show` resets the test button, the form itself needs fixing. That likely means handling the key at the form level, and making whatever runs on show or hide leave the playback state and icon alone. I'll add the declaration in the private slots next to the other test-button tests, so the tests stay grouped.